Opening a stored document does more work than it needs to. Every record and name slot buffer is zeroed before the file read overwrites it anyway. The check that refuses a names file which is really the data file under another name (a link) does not look at the data file that is actually open. Instead, it asks whether the names handle still sits at the data path, which costs a path lookup and can be misled if that path changes in the meantime. Reading should stay exactly as strict while relying on what the open handles already know.

Today `readItems` allocates a `std::vector<std::uint8_t>` of `count * itemSize` bytes, which value-initialises every byte, then hands it to `readAt` and throws `IoError(IoCode::ReadBeyondEnd)` unless the full size came back. That zeroing is wasted: either the read fills the buffer completely or the buffer is discarded with the exception. `readNameSlots` repeats the pattern by creating `count` value-initialised `NameSlot`s and then copying over each one. `requireSeparateFiles` takes the data path and calls `namesFile.isStillAt(dataPath)`. That check depends on the path, not on the data handle `readStoredDocument` already opened. If the name is renamed or replaced between the two opens, it answers about the wrong file.

I'll have `readItems` return `std::make_unique_for_overwrite<std::uint8_t[]>(size)` and keep the all-or-nothing read check, with a comment saying the buffer is deliberately left uncleared. A vector with a custom allocator would also avoid the zeroing, but a plain owned array is simpler, and the callers only index into it. `readRecords` then loops over `count` and builds each span from `bytes.get() + r * kRecordSize`, because there is no `size()` any more. `readNameSlots` reserves and uses `emplace_back`, copying each slot's `kNameSlotSize` bytes straight in. The `NameSlot` is still value-initialised by `emplace_back`, but it is overwritten at once, and the intermediate byte buffer is no longer zeroed.

For the separate-files check, I'll compare `FileIdentity` values: `namesFile.identity()` against `dataFile.identity()`. Both handles are already open, so this asks the same question about the very files that will be read and later written. It also needs no path lookup, which fits the POSIX handle already recording device and inode from its `fstat`. One edge case matters here. If that `fstat` failed, the handle's device and inode stay zero, and two such handles would compare equal and be refused wrongly. So I refuse only when the names identity has a non-zero inode and matches. The error text `kNamesFileAsDataFile` stays the same. `readStoredDocument` passes `*dataFile` instead of `dataPath`.

The header declaration changes to take `const FileHandle& dataFile`, and any other caller of `requireSeparateFiles` has to be moved over. The file session probably reaches the same question through its own reuse logic, but that still needs a look. `make_unique_for_overwrite` needs C++20 and `<memory>`. The file already uses `std::span`, so the standard level is probably fine, but I'll add the include.

Tests should pin down four things. A names file that is a hard link or symlink to the data file is still refused with "A names file cannot be opened as a data file". A distinct names file is accepted. A fake handle reporting a zero inode for both files is not refused. A data or names file that ends before `count` items still throws "Read beyond end of file". Records and name slots must also decode to the same values as before for a normal document, including the last item, to catch an off-by-one in the new index arithmetic.